When a parse runs out of memory at a point where even the error log cannot record the failure, the user gets a misleading "Document is not well formed" built from unrelated earlier log entries. It should say plainly that memory ran out. Likewise, when the amplification bound refuses a document because of copies of DTD default attributes, the message wrongly blames entity references. It should name what was actually charged. Defaulted attributes should count against the bound only when an element really receives them. Stopping a parse from a callback should also behave correctly on libxml2 2.14 and later.

Today the parser context keeps a single running total, expandedBytes, and every refusal is reported as "entity references expand to more than…". chargeDefaultedCopies charges the DTD's default attributes that each element receives, but the message cannot tell that cause apart from entity expansion. I am adding copiedDefaultBytes beside expandedBytes, reset in contextPrepare, so the refusal can say which kind of cost crossed the bound. The message gets a %s slot filled with either "entity references" or "copies of DTD default attributes". Documents loaded on the parse's behalf fall under libxml2's own rule, which needs "MB and more than", so they get their own wording.

chargeKeptReferences currently sees only nbAttributes, so it treats defaulted attributes like written ones. Those values are charged by chargeDefaultedCopies already, or are not received at all. I will pass nbDefaulted through from StartTagUris::decode so kept references in defaulted values are charged only when the element actually gets them. The header comment has to say this, and the call site in StartTagUris::decode changes with the new signature.

For memory loss: when forwardParserError cannot hand a record to the error log, the error simply vanishes. raiseParseError then builds its exception from whatever entries the log does hold. I will keep the code of the first lost error in lostErrorCode, also reset per parse. raiseParseError will check, on a linked context only, whether that code is XML_ERR_NO_MEMORY. If it is, the log counts as empty, and the exception should carry the out-of-memory text rather than the earlier syntax messages. Recording only the first loss keeps the cause rather than its aftermath.

markParserStopped and haltParser depend on the libxml2 version. Before 2.14, xmlStopParser frees the inputs that callers still read, so flags are set by hand and each input is pushed to its end. From 2.14, xmlStopParser only flags the context, and every loop checks that flag. That makes these functions belong in compat as inline helpers, so I am dropping their declarations here and calling compat:: at each call site. Tests should cover: a refusal caused by defaults, asserting the "copies of DTD default attributes" wording; defaulted attributes containing references that an element does not receive, which must not be refused; and a simulated allocation failure in the log, which must produce the memory message.